When a UDP request is waiting for its reply, any datagram from a sender other than the server we asked is dropped and the wait starts over. Each stray datagram therefore extends the wait, and a steady trickle could keep a request hanging well past the caller's time-out. The caller's time-out should bound the whole wait, strays included, and the real reply should still be accepted.

In `udp_request` the receive loop calls `recvfrom` with `MSG_TRUNC`. When a datagram's source address or port differs from `addr`, it simply `continue`s. The socket's receive time-out was set once before the loop, so every new `recvfrom` gets the full `timeout_ms` again. One stray packet shortly before the deadline can almost double the wait, and repeated strays can stretch it without limit.

I'll record a `steady_ms()` start time before the loop. When I drop a foreign datagram, I'll compute how much time has been spent. If that has reached `timeout_ms`, I'll leave the loop with `got = -1` so the normal failure path runs. Otherwise I'll call `set_timeouts` with only what remains, so the next `recvfrom` cannot outlast the original deadline. Because `spent < timeout_ms` on that branch, the remainder passed is at least one. A monotonic clock avoids wall-clock jumps. The code after the loop probably reads `errno` to tell a time-out from other errors. On my early break `errno` is not set by a failing call, so that needs a look. A test should send a fake reply from another port on the same host, then the real reply shortly after, and check that the request succeeds with the real server's code (250), not the stray's.